Section headers of HKEY_LOCAL_MACHINE are reported to the sink with only the offset and length of their path. Consumers have to split the path again to learn how many key names it holds. The reader already counts that depth while it validates the path, so it should hand the count over. Absurdly long key paths should also be rejected up front with a clear error.

Today CheckPath walks the text after kRootName split on backslashes. It fails on a key name longer than kMaxKeyNameLength, and it fails once the count of non-empty names passes kMaxKeyDepth. Empty names from doubled or trailing backslashes are not counted. That count lives in a local variable and is thrown away, so ReaderSink::Section gets only the offset and length. I'll make CheckPath write the depth through an out-parameter, start it at zero in the caller, and pass it as a new third argument to Section. The interface comment then has to say what depth means. Every ReaderSink implementation needs the new signature, and that still needs a look. Recomputing the depth in each sink is the alternative, and it would duplicate the rule about empty names.

A path could also be mostly backslashes, so its length is not bounded by the depth and name limits. I'll reject anything longer than kMaxSectionPathLength before the loop, failing with "key path longer than 256 KiB". The constant is chosen above any legal 512×255 path. Tests should check the depth for the empty path, for doubled and trailing backslashes, and for exactly 512 names. They should also check the depth failure and the new length failure.